When a registry change fails partway, later reads in the same process can still see its half-applied edits even though nothing was written to disk. A call that turns out to change nothing should not leave a lock file behind where none existed. Commits also fail on file systems that keep no owners or modes, such as FAT and NTFS. The in-memory view should always match the file, and commits should work on those volumes.

Today ApplyOnce runs the change against *cache_ and, on an error, simply returns the result. The change edits the cache in place, so if it stops half-way the cache keeps those edits. The next Read then trusts it, because FileHoldsCache compares the file on disk against the size and digest it last wrote, not against what the cache holds. The disk still matches, so the corrupted cache looks valid. I will drop cache_ whenever the change reports an error, which forces a fresh load next time. Copying the cache before each change would also work, but it costs a copy on every call just to cover the failure case. Reloading after an error costs a fresh load, even when the change failed before touching anything.

I also want to know whether a lock file is already present, using the resolved target plus ".lock" and LinkStatus. That way a call that changes nothing can look without creating one. The callers still need a look to use it. The loop that digests a file in FileHoldsCache moves into a shared helper in the digest header. The helper tracks its own offset and returns an errno, and FileHoldsCache treats any nonzero return as a mismatch. CreateExclusive opening O_RDWR probably lets a freshly written file be digested back. CopyModeAndOwner should accept EOPNOTSUPP as well as EPERM.

Tests should pin down four things:
- a change that fails after partial edits leaves Read returning the on-disk contents
- a no-op call on a registry without a lock file creates none
- a file larger than the 1 MiB chunk digests correctly
- fchown or fchmod failing with EOPNOTSUPP does not fail a commit